When a favourites tree holds folders whose names differ only in case (a host folder seen through Wine, or a folder marked case-sensitive on Windows), the generated page goes wrong. The folder-id table matches paths ignoring case, so "News", "news" and "NEWS" all resolve to whichever was registered first: ids repeat and sub-menus open the wrong folder's contents. Each folder should find its own id, while an exact duplicate registration still keeps its first id and paths stay exactly as listed, trailing blanks included. The unit test for the table should say so.

Today the ListDir folder-id table is keyed on the path of each folder item, and FindFolderId treats keys as equal when they differ only in case. The current test pins that down directly: "D:\Links\News" registers "1_1", "D:\Links\news" registers "1_9", and looking up "d:\links\NEWS" returns "1_1"; a pair added straight to folderIds as "E:\Other" is found through "e:\other". The first registration wins, keys keep their trailing blanks, and an unknown path, an empty path or a null pointer give nothing.

That case folding is the bug. A level asks for the id using the very path its folder item registered, so there is no real spelling drift between registration and lookup to absorb. Yet on a case-sensitive folder the three "News" spellings are three different folders, and with folding the second and third quietly take the first one's id. The page then carries repeated ids and their containers are confused, which is what the end-to-end check with folders made under the names "Case", "CASE" and "case" looks for: every id unique and each container listing its own shortcut, in both the Menu and Folder styles.

I could instead keep folding and make ids unique some other way, or canonicalise paths before storing them, but both fight the cause. Canonical spelling belongs where a user types a path, as for the omitted folders and the input root, which probably gets its own handling elsewhere; the folder-id table only ever sees paths the listing itself produced, so an exact, case-counting comparison is the simplest correct rule. I still need to check the comparison used inside FindFolderId and anything else that leans on folderIds ignoring case; if the page job relied on it to paper over a spelling difference between the registration path and the lookup path, that caller needs a look too.

Edge cases to keep: a true duplicate of the same exact path must still resolve to the first id, so I register "D:\Links\News" twice and expect "1_1". Trailing blanks stay significant. A mixed-case spelling that was never registered, like "d:\links\NEWS", now finds nothing. Null and empty lookups stay nothing, and pairs added straight through AddPair must remain findable, now by their exact text, and the list keeps write order with "D:\Links\News" at the head.

The test becomes a table: five registrations, a count of five, then each path with its expected id or none, printed with Utf8 of the path on failure so a mismatch names its case. I rename it to say each path finds its own id with case counting, and explain in a comment why: host folders under Wine and case-sensitive folders on Windows.